Several slow hostile-peer tests for the TAXII pull fail now and then on a loaded machine, though the code under test is fine. The time-bound test assumes page 1 (the connection, discovery, collections and the first page) always finishes inside a fixed 1.5 s bound. The store-time-bound test and the deep-nesting cost test measure wall-clock time, which a busy machine inflates at random. These tests should pass however slow or busy the machine is, while still checking the same things: what is stored, how many requests were made, and the exact error text.

TheTimeBoundStopsThePullKeepingWhatWasStored fixes total_timeout at 1500 ms. The stub serves page 1 and then either stays silent for up to 10 s or drips the second page at 100 ms a byte. The test expects exactly two requests and the literal text "1500 ms bound". On a slow machine the bound can run out before page 1 is done. Then page 2 is never asked for, requests stays at 1 and the test fails. Raising the constant would only make the fast case slower. Instead I retry: if fewer than two requests were made, I double the bound and pull again, up to four attempts. Each attempt resets requests, the captured output and the database. The expected message has to follow the bound that was actually used, so I build it with text::duration_text instead of a literal. I still need to check that the pull's error formats its bound with that same function, or the texts will not match once the bound grows to whole seconds.

A bigger bound breaks the other two stubs unless they scale with it. Four attempts give at most 12 s. The silent stub's 10 s wait would then be shorter than the bound, so it becomes 120 s; the condition variable still releases it early when the test is done. The dripped page is only a short envelope, and at 100 ms a byte it could finish inside 12 s. Padding it with 400 spaces keeps the body valid JSON and makes it take about 40 s, well past any bound tried.

TheTimeBoundIsKeptWhileAPageIsStored times one full pull with slow inserts on the wall clock and then sets the bound to half of that. Wall time counts whatever else the machine is doing, so the bound can be wrong in either direction, and a page that arrives late can leave nothing stored. I switch to the calling thread's CPU time and take the least of two runs, which drops warm-up and interference. The bound becomes a third of that, at least 1 ms. A pull can never take less than its CPU time, so a third of it lands inside the page. If the bound still expires before the page arrives, nothing is stored, and I try up to five times while stored is zero. The strict checks stay: more than zero and fewer than kObjects stored, and the exact message built from duration_text. I need a helper that reads the thread's CPU clock; I'll check whether the test support already has one before adding it.

DeeplyNestedObjectsCostWhatFlatOnesDo compares flat and deep pulls with wall-clock durations after one separate warm-up call. I fold the warm-up into the measurement: timed_pull runs twice and returns the lesser thread CPU time. The first run warms things up, and a busy machine adds nothing to what is counted.

One edge case matters for all of this. Thread CPU time only counts work on the calling thread. If taxii_pull hands parsing or inserts to other threads, the measurement undercounts. That would make the bound smaller, not larger, and the stored == 0 retry covers that case, but I should confirm where the work runs.

The tests should still pin down exactly two requests, two rows and the pulled-count line for both the silent and the dripping page. For the store test they should pin down a partial store whose count matches the message. Retries only paper over scheduling delays, never a wrong result.